The simulated serial port does not pace bytes the way a real line does. At 9600 baud a byte takes about 1.04 ms, but the server's wait has only millisecond granularity and rounds up, so bytes bunch together or are handed over late. The first byte of a burst is also treated as arriving the instant it is sent. The PC side should see each byte arrive on its own, at the moment its last bit would have crossed the wire.

Today `pollTimeout` works out the next deadline from pending input, due output and the tick, then turns it into a `poll` timeout in whole milliseconds. It rounds up with `std::chrono::ceil` so the loop never wakes just before a deadline and spins, and it caps the wait at 60,000 ms. At 9600 baud a byte time is a little over one millisecond. Rounding up to 1 or 2 ms per wake adds jitter close to a full byte time, so output tends to go out late and in clumps instead of one byte at a time.

I will replace `poll` with `ppoll` and pass a `timespec` built from the exact nanosecond gap. The helper becomes `pollWait`. It returns false when nothing is scheduled, and the loop then passes a null timeout to wait only for input and signals. When a deadline has already passed it gives a zero wait, and it keeps the 60-second cap. With nanosecond waits there is no wake-too-early spin, so rounding up is no longer needed. Tidying `poll`'s millisecond timeout would not help, because the granularity itself is the problem. The header needs `<ctime>` for `timespec`.

The pacer changes along with this. `Direction::Next` now returns the time the byte wholly arrives: one byte time after the start of a fresh burst, not at once. A new burst begins when `earliest >= wireFree`. Tests should check that a lone byte arrives exactly one byte time after it is sent. They should also check that back-to-back bytes land at start + k·byte time without drift, that baud 0 still passes bytes straight through, and that an elapsed deadline yields a zero wait.